The HTTP client test suite runs against the real user's home, data and config directories, so it can read or leave behind state there. It should run in an isolated, throwaway home so results don't depend on, or pollute, the developer's environment.

Right now the test binary starts through QTEST_GUILESS_MAIN(TestHttpClient), which builds a QCoreApplication and runs the tests with whatever HOME and XDG variables the caller has. Anything the client code probably writes or reads through standard locations, such as a cookie or cache store or settings, would land in the real user's directories. That makes runs order-dependent and leaves files behind. The macro gives me no hook to run code before the application object exists, and the standard paths need the environment set before that point, so I'm writing main by hand.

In main I create a QTemporaryDir and point HOME at it. XDG_DATA_HOME goes to a data subfolder and XDG_CONFIG_HOME to a config subfolder. Only then do I construct QCoreApplication and call QTest::qExec on a TestHttpClient instance. The temp dir outlives qExec because it is a local in main, and it is cleaned up on exit. The moc include stays at the end. Whether other test files need the same treatment still needs a look.